In the restore-backup dialog, each backup's time is shown only to the second. When two or more backups are written within the same second, their rows look identical, and the user cannot tell which one to restore. Rows that share a second should carry something that tells them apart, such as their order within that second. Rows with a unique second should look exactly as they do now.

Today RestoreBackupDialog builds the time column from timeText(rows[r].time). That gives the locale's short date plus HH:mm:ss, and the tooltip holds the file path. The existing comment assumes backups are minutes apart, but they can land in the same second. Then the visible time is the same and only the hidden tooltip differs. Each BackupRow probably already carries a sequence number giving its order, so I can reuse that and not invent an ordering in the dialog. I'll extend timeText to take the sequence and a flag saying whether the second is shared. When the flag is set, it formats through a new translatable text (kBackupTimeInItsSecond) with the time and sequence as arguments. Otherwise it returns the same date-and-time string as now.

I could show milliseconds for every row instead. But that clutters the common case and still may not separate backups whose stored times compare equal, so I'll qualify only the ambiguous rows. For each row I count matching times across all rows with std::count_if. This is quadratic, but backup lists are small. The comparison uses QDateTime equality, so it probably depends on the stored times already being truncated to the second; that needs a look. The new text constant and the header declaration have to change too, and <algorithm> may need including. A test should check that a unique time renders unchanged and that two rows sharing a second each render with their own sequence.